Compound pages, which are grey or colour pages with text, are built today from a `cjb2` mask plus `djvumake`'s foreground and background, both subsampled from the whole page. Text colours come out smeared. Inks that sit beside other coloured areas, such as an axis next to blue bars, bleed into each other. The background wastes bits on pixels the text hides. Each text shape should keep its own ink colour, and the background should be coded without caring about the pixels under the mask.

Right now `assemble` takes the page, the mask PBM and the page image in a memory file. It hands them to `djvumake ... Sjbz=mask PPM=page`, and djvumake derives an FG44 foreground and a BG44 background by subsampling. That foreground is a blurred colour image, so nearby inks average together, and the background is an IW44 image of the page with the text still in it. I want the mask coded by the codec's own JB2 coder, whose stats give the shapes in blit order. Each shape then gets one palette colour in an FGbz chunk, taken from its inside pixels so the anti-aliased edge does not wash it toward the paper. The background is reduced and handed to `c44` with a don't-care PBM for pixels the mask fully covers. The new layers code builds both of these.

Because of that, `assemble` no longer needs the image memory file. It needs an abort hook, since the JB2 coding and layer building run in-process and have to stop when `stop` is raised. I'm keeping the djvumake path as `assembleTiny`, with the old arguments, as a probable fallback for pages too small for the reduced background, though I still need to check where it triggers. The header comment and the engine's overview comment both need rewording. The compound test should now expect Sjbz, FGbz, BG44 and stay byte-identical across runs. A new case with inks beside chart bars should confirm each ink keeps its colour.